Several source files no longer match the layout the project's formatter produces. Short function bodies sit on one line, wrapped calls and attribute-guarded returns break in places the formatter would not choose, and the SCOPED_TRACE messages in the conversion tests wrap differently. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later edits carry no whitespace noise.

The code is correct but does not match the formatter's output. In the conversion tests, two SCOPED_TRACE messages built from testing::Message() are wrapped by hand. The first splits after "offset " and puts prefix.size() on the next line. The second splits after ", " and puts text on the next line. Elsewhere, short bodies such as ExitProcess, Native, LastError and CloseHandle sit on a single line. The RetryOnEintr call around ::open breaks inside the parentheses, and the [[likely]] return in WriteFile is on the same line as its if. I will rewrite each of these exactly as the formatter lays it out. For the first trace, that means breaking right after testing::Message() so the whole chain of << fits on one line. For the second, text moves up and only " from " << offset wraps. I will not rewrap the lines to my own taste, because the point is that the formatter reproduces the result without changes.

Only whitespace and line breaks move. Every token and the order of the stream insertions stay the same, so the trace text, the charsets and offsets under test, and all behaviour are unchanged. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter over these files leaves them untouched. Other files probably still drift from the same rules and need a look.